Under the default/FoxLock protocol, a record lock taken with an index attached (such as the program editing with PAGES.NDX) sits at a different byte than one taken without an index (the command line with --no-index, or a plain open). The two holders therefore do not see each other, and both can edit or delete the same record at once. Every holder of a record lock must exclude every other, with or without an index.

Today, for the default protocol, LockRecord places one byte either at 0x7FFFFFFE - r when HasIndexAttached() is true or at 0x40000000 + recordOffset(r) otherwise. Whether an index is attached differs between the program, the command line, and a data set in the window between BuildIndexFile and its next IndexFiles. So two holders can lock different bytes for the same record and both succeed. I can't settle on one place, because each place is already the protocol's meaning in its own case. Instead the lock takes both bytes. The first is the one the protocol names, and the second travels as a twin through LockRegion's new optional third argument. The DiskFile then locks and releases the twin with the region, and covers() has to count the twin. DB4Lock and ClipLock stay single-byte. The header comment describing the record lock places needs updating to match.

A test should hold record 2 from a writer with the index attached. Then CLI edit with --no-index, CLI edit with --index, and CLI delete must each fail with "Record is locked by another user" and leave the table bytes unchanged. A plain open should fail to lock record 2 but still lock record 3, and the edit should succeed after release. While I'm here, tablePath's getcwd logic probably belongs in a shared AbsolutePath helper.